Screenshot saving in the GUI tests is scattered. Each test reads its own environment variable, either YARVELIN_SCREENSHOT_DIR or YARVELIN_SCREENSHOTS, and handles the folder and errors in its own way. Some tests render a QImage rather than grabbing a widget, and those cannot use the shared helper. All tests should save pictures the same way, driven by the screenshots target, so that docs/screenshots is produced reliably.

The shared helper SaveScreenshot(QWidget&, const QString&) already exists. It asks ScreenshotFolder() for the folder and returns true when that is empty. Otherwise it grabs the window, creates the folder with mkpath and saves the picture. The wizard test renders the wizard start, the account dialog and the splash into QImages, so it has no widget to pass. That forces it to keep its own qgetenv code. I am adding an overload that takes a const QImage& and runs the same steps: empty folder means success, then a null check, mkpath and save. I am not converting the image into a widget or a pixmap; the overload keeps callers simple. The header needs a forward declaration of QImage, and the source file needs the include.

With both overloads in place, every test calls the shared helper through support/widget_lookup.h. The product editor test can read ScreenshotFolder() directly instead of the environment variable. A test should check two things: with no folder set, both overloads return true and write nothing; with a folder set, a non-null image ends up at folder/name.